The cursor brake reacts late at high speeds. Today the mover asks the background prober about a place some number of passes ahead and matches the answer by ticket. That count comes from how many passes the last answer took, not from how long a probe really takes, so the look-ahead is off whenever the pass length or the probe time changes. Every request also wakes the probing thread, and each wake-up is a system call. I want the brake to act near an element's first pixel at any speed, and I want requests made while the prober is already busy to cost nothing.

Right now Request stores an Ask holding a point and a ticket, and it calls wake_->Set() every time. Run blocks on wake_->Wait(-1), takes the pending Ask and probes it, then hands back an Answer that carries the ticket. The mover keeps a pass count and looks ahead by a number of passes, capped at 50. The prober never measures how long RoleAt takes, so the mover has no basis for choosing how far ahead to ask. A probe's cost is a length of time, not a number of passes. On top of that, each Set is a call into the system even while the thread is in the middle of a probe and will pick up the newest request anyway.

My plan is to time each RoleAt with platform_.NowMicros() and keep a running mean. The stored value becomes (mean*3 + took)/4, or the raw reading when the mean is still 0. One slow probe then nudges the estimate without throwing it off, and an atomic lets the mover read it without taking the lock. I will drop the ticket and have the answer carry the point it was asked about. The mover can then ignore an answer for a place far from the cursor, for example one asked at another pace or in another direction. That replaces the pass-count matching.

For wake-ups, Run checks for a pending request under the lock. When there is none, it sets idle_ and waits. Request wakes the thread only when it exchanges idle_ from true. Since idle_ is set under the mutex before waiting, and the event is auto-reset, a Set that lands between the unlock and the Wait is not lost. Stop still needs a look to confirm it still wakes the thread. Tests should pin down that a request to a busy prober does not Set, that an idle prober is woken, that the answer carries its point, and how the mean evolves.